Settings written under one spelling of a value name don't read back under another spelling, as they did in the registry. The program's own data folder also depends on what the executable is called. Both should be stable, so existing settings and files keep being found.

Today the only settings function the platform header offers is settings(), which hands out a QSettings for the current user under "palomirendax". Callers read values by exact name, and QSettings keys are case-sensitive on most backends. So a value stored as "tavrelDataBase" won't turn up when asked for as "TavrelDataBase", although the registry ignored case. The appDataFolder() comment says nothing about which names decide the location. Probably the location follows the application name, and the application name defaults to the executable. I'll give the organisation and program names as inline functions and have app::initialise set them on QCoreApplication. That way the data location no longer depends on the binary's name.

For case, I don't want every caller to lowercase names itself. I'll add settingText, which matches a name regardless of case and returns empty text when the value is missing. Next to it goes setSettingText, which removes any other spelling of the name before writing, so duplicates can't pile up. Tests should pin down three things: a value read back under a differently cased name, that writing leaves only one spelling, and that appDataFolder stays the same when the executable has a different name.